The network-namespace test origin runs `openssl s_server -www`. That server handles one connection at a time, so it stalls when a browser holds idle pre-connections open. It also serves a diagnostics page, not a real site. The origin should behave like a real site: serve many connections at once and return a known page that tests can check.

Today the header describes the origin as `openssl s_server -www` on port 443 inside the namespace with a fresh P-256 key. The tests match its built-in output, "Ciphers supported in s_server binary", and an HTTP/1.0 200 status line. s_server serves connections one at a time. A browser that opens idle pre-connections can tie it up, so end-to-end runs through the front door probably hang or fail for reasons unrelated to what they test. I'm swapping it for nginx, run in one process with a generated config that listens on origin_addr with ssl and serves a single index page.

The page text has to be the same in the harness and in the tests. So I put it in a shared constant, NETNS_ORIGIN_PAGE, in this header and update the comment to match. The browser test now takes its expected page from that constant. The expected 200 status lines change to HTTP/1.1. The webproxy test should also check that the page text reaches the reply, not only the status line. If nginx is missing, start() reports that it isn't installed.